Two gaps remain in how play is set up and how extra lives are shown. When a stage starts, or starts again, message windows from before are left on screen. The background layers keep whatever offset they had drifted to. The mouse cursor is not reset. The hero's first drawn frame can show the wrong animation. Each extra life plays its sound but shows no pop-up over the hero and does not hold the game, even at the 99-life cap. Closing the window during that hold should stop any further extra lives. The intended behaviour should be pinned down in tests.

Right now `SetStage` clears the effect list, the screen effect and the screen colour. Message windows in `m_lMessage` carry over, so a restart can leave old text standing. The background layers in `g_StageData.m_vBg` keep any `m_dOffsetX`/`m_dOffsetY` they scrolled to. Nothing tells the shell to put the cursor back. The hero's animation is whatever it was before the start display runs, so the first frame does not match whether the hero is free of gravity. I plan to clear and release the message windows, zero every layer offset, and call the shell's `lpfnResetCursor` hook when it is set. I also plan to set the hero's animation to 2 when `m_bFree` is set and to 0 otherwise, right after the hero is placed.

The cursor reset goes through `g_PlayShellLink`. That lets the test swap in a counting function instead of needing a real shell. It must be called exactly once per start, so the test expects one call from a single `SetStage`. The test saves the link struct and restores it right after the call, so a failing assertion cannot leave the hook pointing at test code. I run the start test for both `m_byFlying` values on the placed hero. That checks `m_bFree` follows the flag and that the animation index is 2 or 0 to match. I also call `SetStage` once before seeding messages and offsets. That way the second call is a true restart with stale state to clear.

For extra lives, `AddTotalScore` already counts each crossing of the extra-life step, caps lives at 99 and plays sound 15 per crossing. The existing test checks exactly that. What is missing is the visible pop-up. I want each crossing to add a timed extra-life message anchored to the hero (id 0). The game should then hold for 30 drawn frames through the pause loop, with each pop-up shown one after the other. Running the hold through the pause machinery, rather than adding a frame counter to normal play, keeps the hold inside `AddTotalScore`. Its frame hook, `g_PauseLink.lpfnPresentFrame`, lets a test count what would be drawn. The test hook counts qualifying windows on every presented frame. The expected record is therefore 30 times the number of crossings, each entry being 1. No pop-up is left in the list afterwards.

A few edge cases matter. At 99 lives a crossing gives no life, but it still sounds and pops up. I add a case starting at 99 with two crossings to show that the cap limits the count and not the feedback. The huge-lives case and the below-step case give zero crossings, so the pause hook must never fire for them. Exactly reaching the step (1500 + 500) counts as one crossing. I also assert the hero's id is 0, because the counting relies on that anchor.

If `m_bQuit` is set, the window is closing. The first crossing still grants its life and sound. The hold should then end, and no later crossing should be processed. The test starts from 3 lives with two possible crossings. It expects 4 lives, a single sound 15 and an empty message list, so the pop-up must be cleaned up even when the hold is cut short.

Beyond this test file, the scene's setup and score code need the matching work. The pause module has to be included here for `g_PauseLink`, and the hooks have to be restored after each case.